The chord finder window's header still uses event-handler naming such as Form_Load, lstGroup_Click and lblClose_Click. It also uses capitalised helpers and bare member names like Chords, lstGroup and lblDesc. It keeps six QPixmap members for fretboard pictures. The note table and other windows are being moved to descriptive camelCase names with a trailing underscore on members. The chord finder should match them, with the same behaviour, so the code reads consistently across windows.

At present ChordFinderWindow declares one handler per control event. Form_Load, lstGroup_Click, lstChord_Click, lblFavorites_Click and lblClose_Click sit next to LoadChordData, FillGroupList, FindSelectedChord and ShowChord. That splits each action between a click stub and a worker. The class also holds picCell, picDot, picCross and the three barre pixmaps, which FretboardMarks previously received as an array indexed by the picture enum. In the companion source file, FretboardMarks now calls loadPicture per cell itself, so the window no longer needs to keep those pixmaps and the QPixmap include can go. I'm folding the split into a few intention-named methods. showGroup lists the group's chords and keeps the chord list's position. showChord draws the selected chord and shows its description. toggleFavorites switches sets, and loadChords reads the current set and selects the first group. Each gets a short comment, since the names alone don't say what state they preserve.

Members become chords_, favoritesMode_, fretboard_, groupList_, chordList_, descriptionLabel_ and favoritesLabel_. lblChordEditor and lblClose drop out of the header, so they are probably made as locals in the constructor now. The comment tying Chords to FindSelectedChord's 1-based numbering goes, so I need to check that the selection lookup in the source still indexes correctly. Object names like lstGroup and lblDesc stay as they are, so any lookup by name keeps working. A test should confirm that selecting a group fills the chord list, that selecting a chord sets the description, and that toggling favourites reloads the groups.